The instrument offers hosts only a single program, so the factory sounds cannot be picked from the host's program menu or switched by automation or MIDI program change. The goal is to expose the factory sounds as a program list with categories. Selecting one should load the whole sound on the audio timeline, at the sample where the change falls, the way loading a saved state does.

At present, `dispatchEventsAt` takes every queued `ParamEvent` due at the current position and sends each one through `applyParameter`. A program-change parameter is about to sit after the sound's parameters. If its events went down the same path, they would be handled as an ordinary sound parameter, which is wrong. I will check the event's id against `kProgramChangeId` in the dispatch loop and route a match to a new `applyProgram`. That keeps the change sample-accurate on the same timeline as the other changes. It also avoids going through the state hand-over, which loads between blocks.

`applyProgram` maps the normalized value to an index with `programIndexFromNormalized`, using the program count. It then applies every value of the chosen program in ID order at `blockPos`, the same way a loaded state applies all values at once. The program can change the note mode and the polyphony, so I record whether the engine was in legato beforehand. Afterwards I call `trimVoicesAfterModeChange` and `trimVoicesToPolyphony` so that voices already sounding follow the new settings.

The program table has to exist before the audio thread can need it, so it is held as a reference member. The processor also has to expose `IProgramListData`, and the controller has to register the program list.

Tests should cover three things. The host should see the program list. Each program's data should equal the saved state for that program. A program change should apply every value of the program at the right sample.